Overhead-source recovery only has the iterative sweeps today. I want a fast-marching recovery method that fixes each cell once, lowest first. It should land on the same heights the sweeps settle to, including with cells left out, so the two methods never disagree about the answer.

Right now `OverheadSweeps` keeps `Solved` private. That is the upwind step that computes a cell's height from its neighbours' heights in z, using the start's heights beyond the grid and beside left-out cells. From outside, only `Sweep` and `Settle` can be reached. A fast marcher needs exactly that local step. It also needs to know which cells to skip, meaning cells without data or shadowed, which keep the start's height. I'll make `Solved` public and add a small public `LeftOut(cell)` that checks whether `sizes_` is NaN. That needs `<cmath>` for `isnan` and `<cstddef>` for `size_t`. The alternatives are copying the step into the marcher, where it could drift from the sweeps, or making the marcher a friend, which exposes every private member. Both are worse than two narrow public members.

The marcher has to respect that `Solved` returns a value above everything while no neighbour has a height. Cells must be fixed in increasing height order. Fixing a cell before a lower neighbour would leave its height too high. The test should run the new method against Tsai–Shah under an overhead source on the vase and the crater, with every seventh cell set to NaN. NaN cells should match one for one, and every other height should agree within 1e-6 of the grid spacing. The new method also belongs in the beats-the-flat-plane cases.